When a character stands off the navigation mesh, it still asks for a path from that same spot for every slot and roaming point it weighs. Each of those searches fails the same way, because there is no polygon to start from, and each one repeats the whole lookup. A character stuck off the mesh should stop paying for these doomed searches until it moves or the mesh changes. Paths from valid places must come out exactly as they do now.

Today CharacterMovementManager::FindPath returns nothing for a near-zero move and otherwise builds PathGenerationParams and calls World::FindPath with the character's size and a limit of 30 corners. When the start point has no nearby polygon, PathFinder::FindPath fails before it runs any real search. Nothing remembers that outcome, so a character off the mesh hits the same failure again for every goal it tries. Per the PathFinder comment, a start with no polygon fails for every goal while GetMeshVersion stays the same, so that failure depends only on the start point, the size, the params and the mesh.

My plan is to keep one remembered place per character: the start point, the size, the PathFinder in use and its mesh version at that moment. I record it only when a search fails and PathFinder::FindsStart confirms there was no start polygon. A failure with a valid start, such as an unreachable goal, must not be cached, because another goal might succeed. Every character uses the same params, so I leave them out of the key. I compare the region exactly and the local position byte for byte, so only the identical point matches. A point that is merely close has to be searched again. A rebuilt mesh bumps the version and clears the match on its own.

In debug builds, when the kept place matches, I still run the real search and abort if it returns a path. That catches any case where my assumption is wrong. A test should show that an off-mesh start does not re-search for a second goal, and that the cache stops matching after a mesh change or a move.